A GUI test that checks the list box before an image is mapped and opened fails from time to time. The "MKLIVEMARKER" text can be split across two rows, depending on the letters the image's random fields hold. The test should pass reliably, whatever those letters are.

The test collects every shown row into `plain`. A lambda then searches for the first row containing "MKLIVEMARKER" and asserts that such a row exists. It also asserts that this row's tooltip does not mention "file". Row boundaries depend on the width of the text around the marker, and the image contains random fields. So the marker sometimes wraps across two rows, `markerRow` returns -1, and the test fails even though nothing is wrong.

I'll check for the marker in the joined text of all rows, using `plain.join`, so a split marker is still found. Because I can no longer point at one row, I'll check the tooltip condition on every shown row instead. It is a stronger check, and it should still hold before mapping, when presumably no row carries file information. I'll add a comment explaining why the join is needed. The part of the test after `mapAndOpenImage` stays as it is.